The monitor window does too much by itself. To get the loaded-rules difference it reaches into the rule-diff window. To turn the ipfw listing into rows it builds and drives a parser directly. It then trims the blank trailing line out of the dynamic filters after the fact. This listing logic belongs in the model layer, where it can be tested without a window and reused. The monitor should keep showing the same rules, counts and difference, with no stray empty dynamic rule.

Right now `MonitorController::refreshData` runs the listing through the gateway on a worker thread. It computes the difference with `RuleDiffWindow::loadedRulesDifference` and builds an `IPFWListingParser` with a port-to-service-name callback. It then feeds `parseOutput` an optional string_view made from the text. Later, on the UI thread, `refreshEndedWith` strips whitespace-only entries from `dynamicFilters` before counting them, because the listing's final line break leaves an empty line. That cleanup is a property of how the listing is read, not of the window, so it sits in the wrong place.

I'm moving both concerns into models. The difference comes from a `RuleDifference::loadedRules` function, so the monitor no longer depends on a window class for a pure computation. The listing is read by a `readMonitorListing` function in a MonitorListing model. It takes the optional text and the same service-name callback, and it returns a result whose dynamic filters are already free of blank lines. I could keep constructing the parser inline and only move the filtering, but then every caller would still need to remember both steps. One function owns the whole "listing text to ListingResult" step. Once the blank-line filtering lives inside `readMonitorListing`, `refreshEndedWith` just counts `dynamicFilters`. The includes change to match: the RuleDiffWindow header goes, the two model headers come in, and base/Log and base/Release give way to adapters/Runtime, which probably provides `logf` now.

Edge cases to carry over are a missing text, which must still parse as no output rather than throw, and dynamic lines made only of spaces, tabs or carriage returns. A model test should pin down that a listing ending in a line break yields no empty dynamic rule, and that service names resolve through the callback. The existing monitor tests, which I'm tidying with an interval fixture, should keep passing unchanged in behaviour.